The main window gives user macros no home today. Scripts cannot reach the window as "Tavrel", macro entries and modules are not loaded at startup, and no application start or exit events go to scripts. The options dialog also cannot list, edit or reload macros. Macros should work like program entries.

The main window header already owns one controller per area: tools_, toolbars_, errorList_, optionsController_ and so on. Each is a raw pointer set to nullptr, with a const getter. Nothing owns macros yet. The options controller wants to reach the macro list, module names and procedure names through form_->macros(), so the header needs a forward-declared MacroController, a macros_ member and a macros() accessor in the same style. I use a forward declaration, not an include, like the neighbouring controllers. That keeps rebuild cost down, and the constructor's source file includes the full header anyway.

In the constructor, macros_ is built after tools load. Its entries are loaded from ProgramDir, and its modules are loaded later from UserDir, once PrepareUserDir has run. The engine's "Tavrel" object wraps scriptApi(), so the destructor has to delete macros_ before scriptApi_ is reset. I clear the pointer with std::exchange as the other controllers do. FormActivate then fires OnStartApplication, and FormClose fires OnExitApplication. Tests should pin that macro shortcuts are checked against every action outside the macro category, and that teardown order does not touch a dead script API.